In the report designer, graphic and text components all paint their design image the same way: a filled box, the component's caption, and a frame. A shape doesn't look like its rectangle or ellipse, a line doesn't show where or how it is drawn, an image doesn't show its picture, and memos and rich text show a name instead of their content. Designers can't see what they are laying out. Each of these components should show what it will actually print: the figure, the line strokes, the picture, or the wrapped text. Where there is nothing to show, the framed caption should remain.

Today `TppPrintable::PaintDesignControl` is the only painter of design images. It fills the pixel box with `Color()` unless `Transparent()`. It then draws the caption from `GetCaption` with the component's font and alignment, adds word breaking when `WordWrap()` is set, and frames the box in black. `TppShape`, `TppLine`, `TppCustomImage`, `TppCustomMemo` and `TppCustomRichText` don't override it, so every one of them shows its caption. That is the whole cause: nothing component-specific is ever drawn at design time.

For the graphic components I don't want a second copy of the drawing code. Each component already fills a draw command through `PropertiesToDrawCommand`, and the output side already turns commands into pixels. So I'll build the command outside a generation and call the shared drawing routines in ppdrawcmd.h on the design canvas. Those routines are `ppDrawShapeFigure`, `ppDrawLineStrokes` and `ppDrawPicture`. A small template, `DesignCommand`, will create the command, fill its properties, and place it at the designed size `{0, 0, mmWidth, mmHeight}`, since there is no print rectangle outside a generation. It then sets the device rectangle to screen pixels. This keeps design and print rendering from drifting apart, which a hand-rolled canvas drawing would invite.

Shape uses `Geometry()` for its pixel corners and corner radii, and passes the pen width. Line uses the pixel box. Its right and bottom edges lie outside the box, so for `lpRight` and `lpBottom` I pull `DrawRight` or `DrawBottom` in by one so the stroke lands inside. I set a clear brush before drawing. The stroke width is at least 1 and the gap between double strokes is twice that width; the double-gap factor is my assumption of what matches the printed spacing, and the test will check it. Image falls back to the base painter when the picture is missing or has a zero dimension, so an empty image still shows a frame. Otherwise it draws the picture with unit scale and the last flag false. I still need to confirm what that flag means in `ppDrawPicture`.

For memo and rich text the text path is right; only the string differs. I'll split the base painter: `PaintDesignControl` gets the caption and calls a new protected `PaintDesignText(canvas, text, wordBreak)`. That method keeps the fill, font, alignment, word break and frame exactly as now. Memo passes `Lines()->Text()` and rich text passes `Editor()->Text()`, always word-wrapped. Each falls back to `inherited::PaintDesignControl` when its text is empty, so the name still shows then. Rich text shows only plain text, which is acceptable for design feedback. This needs the richedit header, the draw-command header, and new override declarations in the component headers.

Edge cases: a component smaller than one pixel is only covered on the text path, where the box is clamped to at least 1×1 as before. The graphic paths use `PixelWidth` and `PixelHeight` or `Geometry` directly. `PaintDesignText` fills only when not transparent, as before.

A test should paint each design image onto white and check the pixels:
- an ellipse with a red interior, white corners, and black ink spanning the full box;
- a top line one pixel high, a double line three pixels high with white in between, and a right line three pixels wide at the far edge;
- an empty image showing a frame, and a stretched blue bitmap filling the box;
- a memo with three lines inking more than twice the height of its caption.